In the settings dialog, a volume typed into the volume field should reach the unit when the user presses Enter, not only when focus leaves the field. It should also be sent exactly once. Leaving the field after Enter must not send the same value again. Tabbing through the field without typing must send nothing. Typing a new value and then tabbing away must send it once. Keyboard users expect Enter to commit the value, and repeated or empty sends clutter the unit's command stream and the order of later commands. The tests must pin this behaviour down.

The existing test volumeAndColumnReachTheUnit already checks that a typed volume and a chosen column reach the unit as "#VO39$" and "#PS2$". It does not say what ends a typing. Today the volume field seems to commit when focus leaves. Enter may do nothing, or it may commit and then the later focus change commits the same value a second time. Either way the wire log can hold the wrong number of "#VO..$" commands. I want one rule: a typing ends either on Enter or on leaving the field, whichever comes first, and only a real change is sent.

The dialog side probably needs to track whether the text was edited since the last send. Enter sends and clears that state. A later focus loss then finds nothing pending. A focus pass with no typing sends nothing. Comparing the value with the last one sent would be weaker, because retyping the same number is a deliberate act. The edited-since-last-send flag matches what the user did, not what the number happens to be. Where the dialog code keeps this still needs a look.

The new test, aTypedVolumeGoesOnEnterAndOnlyOnce, follows the user's path. It waits for connection and idle, makes sure the dialog is active, and clears the wire log. It types "41" and presses Return. It checks that the edit still has focus, so Enter commits without moving on, and it waits for "#VO41$". Then it presses Tab away, focuses the field again and tabs out without typing. Next it types "43" and tabs away. Finally it chooses column 3 and waits for "#PS3$". The whole wire log must then equal exactly "#VO41$", "#VO43$", "#PS3$". This one comparison shows three things: no duplicate after Enter, nothing on a pass-through, and no stray command before the column. I wait for workerIdle after each send so that a late duplicate has a chance to show up before the log is compared.

One edge case is focus timing. setFocus can take effect asynchronously, so I use QTRY_VERIFY on hasFocus there. The Tab presses are checked straight away with QVERIFY on !hasFocus, since a key click is handled synchronously. Another edge case is the gap between Enter and the first Tab. If a resend happened there, the worker would become busy again. The exact log comparison catches that even if it happens later.

Separately, eqGroupBoxHoldsItsControls compares control rectangles with the frame lines found in a grab of the box's parent, the client. It uses each control's geometry(), which is relative to its own parent. That only works while every control is a direct child of the client. The radios now appear to sit inside the box, while the buttons stay outside it and are only framed by it. For the radios, geometry() would then be box-relative, and the test would compare the wrong rows and pick the wrong probe column. The same geometry() values also feed the probe column x, which is halfway between the manual radio and the Start button. I map each control's origin into the client with mapTo and keep its size. Both the probe column and the span checks then work in one coordinate system, whoever the parent is.

The slot list needs the new test declared next to volumeAndColumnReachTheUnit. Apart from eqGroupBoxHoldsItsControls, nothing else in this file changes. The history tests nearby compare full command lists in the same way, so this style of checking fits.